A GIF animation's frames can enlarge the canvas step by step. Each frame is small, yet together they can force a huge canvas, for example 60000×60000 from a tiny file. The size limit that applies to the first canvas should also hold when later frames grow it. When it fails, loading should stop and leave the picture from the last good frame in place.

In ComposeGIF, the pixel budget, max(kFreePixels, streamSize * kScreenPixelsPerByte), is checked only when no canvas exists yet. Once a canvas is there, a frame wider or taller than it makes the code take max of each dimension and allocate a grown canvas with no check. So a 60000×1 frame followed by a 1×60000 frame passes both times, and the second asks for 60000×60000. I'll compute nw and nh up front: the frame size alone when there is no canvas, otherwise the per-dimension max with the canvas. I'll run the one budget check on nw*nh before either allocation path, then grow when nw or nh exceeds the current size. That keeps one limit and one abort path, SetAborting and break, instead of duplicating it in the grow branch.

The test builds two frames with shared LZW data. Loading frame 0 succeeds with width 60000. Loading frame 1 fails, and the bitmap keeps frame 0's 60000×1 picture, which pins down that the refusal happens before the canvas is replaced.